A station directory record is refused when its host or path contains a zero byte, but CR, LF, a blank, a tab, DEL or any other control byte is still accepted and ends up in every request made for that station, adding header lines or a second request target. Such records should be refused as invalid data too, just like a zero byte.

HandleRecord reads the station id, port, name, host and basePath. Apart from a failed or incomplete read, it returns RecordOutcome_InvalidData only when host or basePath contains '\0', which it checks with find. Any other control byte gets through. The host and path probably flow straight into the request line and Host header, so CR/LF would start new header lines, and a blank or tab would split the request target. Escaping at each place the values are used would scatter the fix. Checking only for CR and LF would still let blanks and tabs through. So I reject at parse time with one predicate, used for both fields. It flags any byte at or below 0x20, plus 0x7F. Casting to unsigned char keeps bytes at 0x80 and above from counting as negative, so they are not flagged. This needs <algorithm> for std::any_of.

The existing zero-byte test should grow into a list of bad values, each tried in the host and then in the path. The list covers embedded and lone zeros, CRLF with an extra header, LF in a path, a blank, a tab and DEL. For each one, the test should check that the directory ends with only the earlier station 11 kept. It should also check that exactly two invalid-data boxes appear per bad value, and that each box starts with the invalid-data text.